The replay outcome (the item poses behind the pictures and the studio) and the timeline reports give an item's position in its own parent's frame, not in the world. A child under a turned or moved parent therefore shows up in the wrong place. Its keyed local coordinates are drawn as if they were world coordinates, so before/after comparisons and timelines mislead whenever items are parented. Positions should be world positions, carried through every parent. The "before" pose should use the channels as they were before the tool ran.

Scene::worldPosition already walks up the parent chain. At each level it scales by the parent's scale, applies bank about Z, then pitch about X, then heading about Y (R_Y(H)·R_X(P)·R_Z(B)), and adds the parent's position. The per-level math lives inline in that loop and reads the parent's current channels through position, rotation and scale. The replay session and the timeline writer call scene.position instead, which is only the item's local channels. That is the bug.

The "after" pose and the timeline can simply switch to worldPosition. The "before" pose is harder: it has to compose the copied channels from before the tool acted, including the parents' old channels. The live scene only knows the current ones, so I cannot call worldPosition there. I could duplicate the rotation math in the replay code, but two copies of the bank/pitch/heading order would drift. So I pull that single step out into a free function, declare it next to the scene API with the rotation order documented, and have worldPosition loop over it. The replay code then runs the same function over the copied channels. It maps items to their index in `before`, and reads a missing scale channel as 1 rather than 0 via a default argument to readVector.

Rotation stays local. Only positions become world positions. A test should pin down the parented case: the child keyed to local (0,0,-1) under a turned parent. Its "before" world x is 1, and its "after" world position is (-1, ·, 0), which shows the parent's turn still applies on top of the child's own key.